When a game record has a move line that names a player but gives an out-of-range bin, such as "Player 2: 7" or "Player 1: 0", the reader reports that the line is neither a tag nor a move. That message is misleading. It should say the bin doesn't exist and that bins run from 1 to 6.

Today read_record sends every line that an earlier branch has not already skipped with continue to move_named. If that returns a negative bin and the line is not a tag, it fails with one generic message telling the user what a move looks like. A line like "Player 2: 9" already has that shape, so the message sends the user to the wrong fault. The fix is to recognise the near-miss: the text before ": " names a side (side_named returns nonzero), and what follows is a non-empty run of digits. In that case I fail with "there is no bin N: the bins are 1 to 6", where N is the text as the user wrote it.

I keep this inside read_record instead of changing move_named's return value, so other callers don't change. Guarding on line.size() > colon + 2 and all digits leaves "Player 2: x" and "Player 2: " on the generic message. Tests should cover 0, 7 and a long number, which all get the new text, a non-numeric tail, which keeps the old text, and an unknown side name.